A DVD whose configured graph script cannot be found should still play through the automatically built graph: the log should note the fallback, the navigator and DVD menus should come up, and playback should advance. Opening the same disc again while it plays should carry on with the current graph rather than building a second one. A failed open should leave nothing behind.

Right now OpenDvdWithScript decides whether a DVD graph is already active by checking whether graph.State() differs from ZGraphState::Stopped. If it does, it just sets Playing, rebuilds the menus and checks the DVD mode. The failure paths, both the report after a failed build and the error_ check in FinishDvd, only set the state back to Stopped and leave the filters in place. So the state is a weak signal. It probably isn't Stopped for a graph that was never built, which would make a fresh open take the "already active" shortcut with nothing to play. A stopped graph can also still hold half-built filters. What really tells me a DVD is loaded is whether the graph has filters, since freeing a DVD item empties it. So I'll test graph.Filters().empty() and add a comment explaining why. For that to hold, the failure paths have to call graph.Clear() rather than just stopping the graph.

The tests need a real disc, so I'll add a MakeDvd helper that builds a small NTSC VIDEO_TS with ffmpeg and dvdauthor. The existing test where the navigator is missing should now expect an empty filter list instead of a Stopped state. A new test sets DVDGraph to a missing script and checks several things: the autocreate log line, that DvdNavigator is true, one menu rebuild and one mode check, and that the position gets past 300,000,000. It then opens the disc a second time and checks that the menus are rebuilt again while there is still only one uridecodebin.